The options tests mix two kinds of check. Most guard the options file itself: how a value is read and how the writer keeps every other line. One is a whole-program case: with the program folder read-only, the options go to the user's own folder. Such end-to-end cases, which need an unprivileged user and the per-user config location, are spread across test files, each with its own helpers. I want each file to guard one thing, with the whole-program cases kept as shared scenarios.

Today `readOnlyProgramFolderFallsBackToTheUsersFolder` does the following. It makes a temporary program folder with mode 0555 and opens the per-user Mirvel config folder to nobody. It points `ProgramInfo::setFolder` at the program folder. Then, as `Unprivileged`, it asks `IniFilePath`, writes Size through `WriteIniString` and reads it back with `GetIniInt`. It checks that the path lands under the generic config location, that Size reads 4, that the file holds exactly the Optionen section with " 4", and that no Mirvel.ini appears in the program folder. It restores the folder before those checks and removes the file after them. This is the only test here that needs `Allgemein.h`, `IniLocation.h`, `ProgramInfo.h` and `QStandardPaths`, so all four includes go with it. The header comment should then describe only the reader and the writer that replaces the file whole.

I am moving the case rather than deleting it. The shared test support now has a per-user folder helper and a way to run a scenario as an unprivileged user. It also holds the tune and effect helpers that the sound tests used to define for themselves. So the fallback probably becomes a scenario row. I still need to confirm that such a row pins down the same things: the chosen path, the value read back, the exact file bytes, an untouched program folder, and cleanup of both the program folder setting and the written file. The remaining write tests keep only `PrivateProfile.h` and `Window.h`. They should still build and pass without the dropped includes.